An SFTP session that sits idle between operations stops reading from the connection. A server that checks on idle clients, for example with ClientAliveInterval set, gets no reply and drops the session. Idle sessions should stay connected and still work for the next operation.

When there is no current work, TVelaSftp::StepOnce returns Again and does nothing else. Nothing reads from the socket, so libssh2 never sees the server's keep-alive requests and never answers them. A server set up to check on idle clients then ends the session. The fix is for the idle step to take in incoming data so libssh2 can reply. I want a new channel-level Idle on TSftpChannel that reads the channel's stderr stream and throws the data away. Reading stdout would take SFTP packets away from the subsystem. The loop stops at 64 reads and reports Progress, so one step never blocks for long. An error that Classify treats as broken returns Failed, and StepOnce turns that into FatalError(ftpeConnectionLost). A channel that is missing or not yet set up returns Again.

The test starts sshd with ClientAliveInterval 1 and ClientAliveCountMax 1 and logs in. It runs the message loop for up to 6000 ms, or until a quit shows up in the log. Then it lists the directory. The listing must succeed, and no quit may have been logged.